Asking a report for its paper size currently builds a throwaway prepared report just to do a millimetre-to-layout conversion. Also, starting a new drawing on a report image reuses its old canvas instead of giving a blank one sized to the image. Both should behave plainly and predictably.

Today `Report::paperSize` default-constructs a `PreparedReport`, copies `pageSize` and `orientation` into it and calls its member `paperSize()`. That member reads only those two fields. So the logic is really a pure function of page size and orientation. I will make it a free function, `PaperSize`, declared next to `RenderPage`, and move the "turned for landscape" comment onto it. `PreparedReport::paperSize()` becomes an inline forward to it, and `Report::paperSize` calls it directly. I prefer this to keeping the temporary object, because building a `PreparedReport` with its page list and `closePreviewNotice` callback just for a size is wasteful. It also couples `Report` to that class's construction for no reason.

Separately, `ReportImage::newDrawing` calls `m_canvas.clear()`, which drops the items but keeps the old clip. It then fills `clipRect()` with white. If the image's size no longer matches the canvas, the white fill and the clip are probably wrong. Replacing the canvas with a fresh `RecordingCanvas` sized to `qRound(m_width)` by `qRound(m_height)` fixes that. `clear()` then has no callers and can go, though other uses still need a look. Tests should check that portrait and landscape sizes from `Report` and `PreparedReport` agree. They should also check that a second `newDrawing` yields a canvas whose clip matches the image's size and holds only the white fill.